When the game is set to fullscreen at a resolution the display has no mode for, the window cannot cover the screen correctly. This happens with a virtual display or a remote desktop, or with a 640 x 480 setting on a monitor that lacks that mode. The game should still fill the display by running at the desktop's size, and the scripts should lay their screens out for the size actually drawn. The player's chosen resolution must stay in config.cfg and in the settings after the run, so the game does not quietly overwrite it.

Today Run hands g_screenWidth and g_screenHeight to CreateAppWindow, and the window asks SDL for an exclusive fullscreen window of exactly that size. On a display without that mode, SDL cannot honour it. The platform window will now place a fullscreen window over the first display. It uses the display's mode of the configured size if the display has one, and otherwise the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP. ClientWidth and ClientHeight then report what was really opened. That leaves the application side: everything downstream, including scripts calling GetCurrentResolution, still reads the configured globals. The screens would then be laid out for a size the window does not draw.

The simplest fix is to overwrite the globals with the window's client size right after CreateAppWindow. That alone would make SaveSettings write 1024 x 768 into config.cfg, and the player's 640 x 480 would be lost just because this display lacks it. So I keep the configured size in a std::optional<ScreenSize> member, set in LayOutForWindow. RestoreConfiguredScreenSize puts it back in Shutdown before the settings are saved, and resets the optional so a second shutdown path doesn't restore twice. I considered a separate "drawn size" global, but every reader of g_screenWidth would need touching. Swapping the values for the run's duration keeps them correct for the renderer and scripts without that churn.

Edge cases: if the window failed to open, LayOutForWindow does nothing, so there is nothing to restore. A windowed window reports the configured size anyway, so the swap is harmless there. The restore has to run before the fullShutdown branch's SaveSettings. The header comments on Run and CreateAppWindow should mention the desktop-size fallback.

A test should run fullscreen at 640 x 480 under the offscreen driver, whose one mode is 1024 x 768, with a main.lua that writes GetCurrentResolution to a file. It should expect "1024 x 768" there, screenWidth = 640 and screenHeight = 480 in config.cfg, and g_screenWidth back at 640 once the application is gone. TearDown should reset g_fullScreen so later tests stay windowed.